When a run is stopped while a module's CreateOperation is still making an operation, the unrun operation is deleted straight away, before the operations that ran are rolled back. If that module's delete is slow, it holds the factory past the stop's grace period. The rollback then finds the modules busy and rolls nothing back. What already ran must still be rolled back no matter how long the delete takes.

Today, when RunOperation sees that a record never ran, it logs the warning and takes the record off executed_. It then calls factory_.DeleteOperation on the unrun operation right there, and only afterwards throws the stop's CFatalException, which ends the run and starts the rollback. So the module's delete goes first. A delete that sleeps longer than the stop waits for the modules keeps the factory busy, and the rollback arrives to find the modules occupied. That ordering is the bug.

The fix is to stop deleting here. The record is still released through the unique_ptr, and the exception is still thrown. I am relying on the factory deleting the operation along with the rest once rollback is done. That needs checking: the factory must still own and delete an operation whose record was removed, or it leaks. The tests should pin down two things. In the journal, "rollback Step 1" must now come before "delete GatedCreate". A new case with a gated create and a six-second delete should still show the rollback.